The engine benchmark only measures recording with the device layer's default setup: two buffers of one second each. That leaves out shorter buffers, where the engine handles many more buffer callbacks per second. Those per-buffer costs (CPU on the message thread, allocations, and the header rewrite after every buffer when recording to a file) are exactly what needs watching. I want to pass a buffer length in milliseconds on the command line and have both recording runs use it. The total buffered time should stay at about two seconds. The player runs should stay as they are, and the printed header should say which settings were used.

Today `TBenchIn` and `TBenchRecorder` take a count called `fSeconds` and set `done` once that many buffers have arrived. `Record` and `RecordToFile` pass `seconds + 1` and compute the byte total as `(buffers - 1) * kBytesPerSecond`. This only works because one buffer is exactly one second. The classes never set a buffer length or count, so they run on whatever defaults the wave classes have. The banner in `main` claims those are BufferLength 1000 and BufferCount 2. The whole measurement is tied to that one configuration, so a short-buffer workload can't be measured without editing the code.

I'll make the bench classes count buffers rather than seconds. I'll rename the member to `fBuffers` so the name stops implying a unit. The constructors will take the buffer length in ms and call `SetBufferLength` and `SetBufferCount` themselves. To keep the same two seconds in flight, the count is `2000 / ms`, floored at 2 with `std::max`. At 1000 ms that gives 2, so the default run is configured as the banner already described. The callers compute `perSecond = 1000 / ms`, ask for `seconds * perSecond + 1` buffers, and divide the byte total by `perSecond`. The first buffer still only marks the start of the steady part, and `first` and `last` are taken the same way as before.

The alternative would be to keep counting seconds inside the callback by summing bytes. That would duplicate the rate arithmetic in the handler, and it hides the fact that the stop condition is a whole number of buffers. Counting buffers and scaling outside the handler is simpler.

Integer division is the edge case to watch. With an ms value that doesn't divide 1000, such as 300, `perSecond` is 3. The run then covers 3 × 300 ms per nominal second, and the byte figure `kBytesPerSecond / perSecond` is 29400 per buffer. A 300 ms stereo 16-bit 22050 Hz buffer is 26460 bytes, so the throughput figure would be slightly off for such values. The buffer count `2000 / ms` also truncates. I'll accept this for a bench and use divisors of 1000 in practice. I'll clamp the parsed value to 10..1000 so that `perSecond` is never zero and the buffer count stays within `uint16_t`. The argument is recognised by an "ms" suffix: anything longer than two characters ending in "ms" is passed through `atoi`. I'm changing argument parsing from the fixed position of "all" to a scan over every argument from index 2, so "all" and "<n>ms" can come in any order. The first argument is still seconds, floored at 3 by `std::max`.

The player classes and `Play` keep their defaults, so the banner now states the recorder settings and the player settings separately. I need `<algorithm>` for `std::max` and `std::clamp`, and the usage line and the file comment have to document the new argument.

To check it, I'll run without the argument and confirm the banner shows 1000/2 with results comparable to before. With "100ms" the banner should show 100/20, each recording run should still last about the requested seconds, and the reported bytes should match the seconds times 88200. I'll also check that "all" still triggers the extra runs when it comes after the ms argument.